When the installer starts, it reads its own executable through the same file system it installs into, using a path inside that file system. On a real run the executable sits on the disk, not in the install target, so this does not hold together. Tests can only fake an unreadable executable by injecting faults into the install file system. The executable's bytes should be read independently of where the scenario is installed. An executable on disk that cannot be opened must still end with status 3, an error message and nothing installed.

Today `start_installer` takes the executable's path and calls `fs.size(executable)` and `fs.read_part` on the file system it installs into. `read_package` already accepts a size and a reading callback, currently typed `ReadAt`. So coupling the two is only a convenience of the start function, and I would rather hand the start a size and a reader than a path. I'm renaming the callback type to `ReadPart` everywhere it appears, including the package reader, the image-end scan and the benchmark. A separate path-based entry reads the real file on disk. If it cannot open that file, it refuses with status 3 and a "cannot open" message, the same way it refuses a damaged package.

In this test file, the `start` helper copies the bytes stored at `kExecutable` and builds a reader from them. Past the end, that reader returns an empty string, and `substr` already clamps a read that runs beyond the end. The helper takes an optional reader override. The fault test no longer sets a fault on the file system. It passes a reader that throws `FileError("read", kExecutable, "Input/output error")`.

The test should pin the refusal down exactly. The status is 3, stdout is empty, and stderr reads "brevanto: cannot read '/s/installer': Input/output error". The file system must still hold only the executable.

I'll also call the path-based `own_scenario` on "/nonexistent/brevanto". It should return `refused` as 3, and stderr should begin with "brevanto: cannot open '/nonexistent/brevanto': ". I check only the prefix, because the system's wording of the reason may vary. The fuzz harness must also build its own reader over the same bytes and pass the size directly.